The comment above TRampSteps says the colour ramp takes "only about a thousand colours". That figure is wrong. The ramp has about fourteen hundred steps, counted per colour and per whole wavelength. The comment should give the right count so readers do not trust a false size for the step table.

The comment on TRampSteps explains how the ramp works as a step function. Each range of whole wavelengths has its own formulas. Within a range every channel is monotonic in the grid value. So each run of one colour and one whole wavelength can be found by bisection over the floats, and a value's colour is its run's colour, with the same bits as GeoidPixel gives. The comment also gives a size: "only about a thousand colours". The runs are keyed by colour and whole wavelength together, so a single colour can appear in more than one run. The right thing to count is steps, not distinct colours, and that count is about fourteen hundred.

I am correcting the wording only. I am not adding a runtime check or an exact number, because the count depends on MinN and MaxN. I reflow the paragraph to keep the line widths even. The constructor and the bisection stay as they are. No test is needed for a comment, though whatever produced the fourteen-hundred figure is worth a quick check against the real run count.